Showing a page of records in the record browser is slow. Every field of up to a thousand rows is first copied into a string and held in a list, and only then cut to fit a cell. The page should fill straight from the database as rows are read, and cells should look exactly as they do now, including for fields that another program stored as BLOBs, with NULs, or as malformed UTF-8.

Today RecordPageModel::set_page takes first, count and a whole std::vector<RecordRow>. The browser gets that vector from rows_from_number with kReadChars, so every field of every row has already become a QString before set_page looks up its scan number and runs cell_text on it. The cost comes from that copy-then-discard step. I want the page model to accept rows one at a time from the engine's own buffers. So I add a Page that knows first and count, has a place method that takes a CutRow of QByteArrayView fields, and is moved into set_page. I pick an accumulating Page rather than calling the model per row, because that way the model resets only once and the browser can throw the page away if the read fails.

The edge cases are a null view for SQL NULL (an empty cell), the scan number parsed from UTF-8 bytes, and rows whose numbers fall outside the page being skipped. ASCII text can go through Latin-1 cheaply, and anything else goes through the UTF-8 path. A test should check that cells match the engine's substr cutting for BLOBs, an empty BLOB, an embedded NUL, and malformed UTF-8.